Several bench programs open the host ES 2.0 context with the same copied steps: check that host EGL loaded, take the ES 2.0 table, make a context, and print the error on failure. Each copy can drift from the others. A single shared way to do this is wanted.

Each bench main currently starts with the same block. It returns 1 if SEglHost::Instance()->IsFailed(). Otherwise it takes SEs2Host::Instance(), calls MakeHostContext(2, context), and on failure prints "no host context:" followed by context.error before returning 1. This shared header already holds MakeHostContext, so I'll add a helper next to it. The helper takes the SHostContext by reference and returns the SEs2Host pointer, or null on either failure. I return a pointer rather than a bool plus an out-reference so callers can test for null and then bind their existing gl reference without touching anything after that point. The printf moves into the helper, so the header now needs cstdio.

The two failure paths behave differently. A missing library stays silent, while a failed context prints. I keep it that way so each bench's output stays as it was. Both bench mains change to call the helper. Other callers probably exist and still need a look. A check should pin down that exit code 1 and the message are unchanged.